When the settings file is read-only and "remember file name" is on, saving a job currently does not behave like an option change. The user should be told only once per session that settings cannot be saved, however many changes there are, and that includes the file name the save remembers. The remembered name should still take effect in memory for the rest of the session. Otherwise a read-only settings file either repeats the warning on every save or quietly loses the name the user just chose.

The existing test writes a settings record to qm.dat, makes it read-only, and starts the window. It checks that Celsius and print_parts are loaded, then triggers Fahrenheit and international date and expects exactly one message in ui_.messages. So option changes already share a single "cannot be saved" notice. A save from the job list that records last_file_name is a third route into writing settings, and it probably goes through its own write path that does not honour the already-warned state, or that drops the in-memory update when the write fails. I need to confirm this by reading the save handler.

The fix should send the remembered name through the same settings-update path the menu options use, so that one flag controls the warning for the whole session. The in-memory record should change even when writing to disk fails. Giving the save its own warning logic would let the two paths drift apart again.

I want the existing test to cover this rather than add a new one. I set remember_filename to 1 in the stored record. Before the option changes I make the meter hold a MC-only reading, press forward, select the first job-list item, answer the file dialog with a.qmk and press JobListPage::kSaveId. The assertion that there is exactly one message then covers the save and both option changes together. The test also checks that settings_text of state_->settings.last_file_name equals the path to a.qmk, so the name is kept in memory even though the file stays unwritten.